The main window is built straight from the app state, and commands are dispatched through a single process-wide table. That makes it hard to run a command table made up of only some handlers, such as storage commands in a benchmark. The app entry point should hand the window a command table built from the app state, so dispatch is explicit and composable.

Right now the `--app` branch of main passes `corvane::make_app_state()` directly into `create_main_window`. Elsewhere, code such as the storage benchmark calls a global `command_table()` and passes an extra nullptr argument to its `invoke`. The cause is that command dispatch is tied to one singleton that knows about app state. I am moving to an owned `commands::CommandTable` that callers build themselves: the benchmark registers only the storage commands via `register_storage_commands`, and the app wraps its state with `make_command_table`. Keeping the singleton and adding a second path would leave two dispatch routes, so I would rather have one.

In this file that means including `main/app_commands.hpp` in place of `main/app_state.hpp` and wrapping the state at the call site. `create_main_window` probably needs its signature changed to take the table, and I still need to check that. The ordering around `watch(w.view)` and the comment about DOMContentLoaded stay as they are. A test should confirm that commands sent from the page still reach the app-state handlers.